When the desktop window connects to an ESC whose bootloader reports an MCU signature this version does not recognise, the user should be told plainly and helped onward. The message should name the signature (for example 0x3377), say that an update might know it, and ask whether to check for an update now. Yes starts the update check; No leaves things as they are. In neither case should the ESC count as connected.

The command-line tool already names an unknown MCU signature and points the user at update-check, and a test there expects "MCU signature 0x3377" in the error. The window's behaviour is not pinned down the same way. I want a test in the MainWindowBoot fixture that sets the simulated ESC's signature to 0x3377 through the "boot" server and triggers actConnect. A scripted prompt will answer the message that mentions "the MCU signature 0x3377". To watch whether the update check runs, I hook Ctl().UpdateCheckHook with a counter instead of starting a real check.

I run the test twice, with No first and then Yes, under SCOPED_TRACE. Each time I check that DriverEscConnected() is false, that the first prompt record offers "Check for an update now?", and that its buttons are exactly Yes and No. The counter must stay at zero after No and read one after Yes. Since the counter is shared across both answers, the order matters. Between the rounds, if the interface is still open, I trigger actConnect again to close it so the next attempt starts clean. Whether the controller already raises this prompt and calls the hook probably still needs a look.